The rule for which inputs a signal group includes is written out twice: once where the in-use flags are set, and again where the hotkey list is built. Each copy walks the group's members and then the clamped cells of its multi-inputs. If the two ever drift apart, the in-use marks and the hotkey list will disagree about the same group. I want that rule to live in one place, so that both features always see the same set of inputs, and so that any later change to the rule reaches both.

Today MarkInputsInUse clears every in_use flag and then, for each signal group, runs a local mark lambda. It runs it over group.members first, then over every multi-input the group selects through group.multi_inputs[m]. For those it visits each cell, with rows clamped to MultiInput::kMaxRows and columns clamped to MultiInput::kMaxColumns, so a grid whose sizes are negative or too large cannot run past its limits. HotkeyList in another file repeats the same nested loops word for word, with an add lambda in place of mark. This is the cause of the problem: two copies of one definition, and nothing keeping them equal.

I plan to pull the walk into a single visitor that is declared in the header, takes the model, a group and a std::function over const InputRef&, and calls it in the same order as today. That needs <functional> in the header. I prefer a callback to a function that returns a vector of refs: both callers only act on each ref in turn, and a callback avoids building an allocation per group. A template would avoid the std::function cost, but it would put the body in the header, and these loops are not hot enough for that to matter. Once the visitor exists, MarkInputsInUse and HotkeyList each become one call per group.

The header comment should say that an input may be visited twice, because a member can also sit in a grid. Marking is idempotent, so repeats do no harm there. HotkeyList probably pushes a repeated hotkey twice, which is what it does now as well. Tests should check the visit order (members before cells), the clamping when rows or columns are out of range, and that multi-inputs the group does not select are skipped.